The main window class carries the whole recording feature itself: the live run, the live-point view and its replot tick, the autosave flag, the guard that completes a background save at exit, and the start/stop and time-mark handlers with their enable rules. Its header therefore pulls in the recording headers, and every file that includes the window sees all of it. I want recording and autosave to live in their own owner. The window should keep only what other features ask of it, such as whether a run is recording. Behaviour must stay exactly the same.

Today TForm1 declares LiveRun as a member built from store_ and livePoints_. livePoints_ is a nested TLivePoints that implements TLivePointView and holds a TViewTick. After LiveRun comes saveCompletedAtExit_, whose destructor calls store.FinishBackgroundSave(). The form also has autosaveBusy_, private helpers (StartRecording, StopRecording, EndRun, DiscardRun, ShowRunState, DrawLivePoint, PairTwoParameterPoints, AutosaveDone, SaveLiveRecordAtClose, RefreshLiveView) and public handlers (StartStopActnExecute, AddMarkActnExecute, debug1Click, Timer2Timer). The two update rules enable StartStopActn and AddMarkActn only when ToolBars->Lamp().BrushColor() is not Qt::white. Because of these value members, the header has to include live_run.h and view_tick.h.

I am moving all of this into a TWindowRecording, held by the form through a std::unique_ptr and only forward-declared in the header. That lets the header drop both recording includes. The other way the code suggests is to keep the nested struct and just group the members better, but that does nothing for the header's dependencies and leaves the form full of recording logic. The same owner-plus-parts pattern is already used for Connection, RecordList and ViewTools, so I follow it. The owner takes a parts struct. It gets references to the form, notifier_, store_, the two actions, the lamp, ChannelPages, the status panels, curves_, curveViews_, shownRecord_, deviceType_ and stopByInstrument_. It also gets callbacks for NewRecord, FinishRecord, RefreshBaseList, LiveRecordIsShown, ChartZoom, UpdateCursorReadout and ShowError. The form keeps thin forwarders for what other features read: Recording(), AwaitingResultsFile(), AutosaveBusy(), AddPoint and ElapsedRunTime. Timer2Timer stays declared on the form as the autosave tick. debug1Click leaves the form's interface; where it is bound now still needs checking so the test generator stays reachable.

The exit ordering is the subtle part. saveCompletedAtExit_ is declared after LiveRun, so it is destroyed first. That completes the background save while the run still exists to hear the result. Inside the new owner the guard must again come after the run, so the save in flight finishes before the run goes. The owner itself holds store_ by reference, so store_ has to outlive LiveRecording. LiveRecording sits late in the member list, which probably holds, but I will check where store_ is declared.

Construction order matters too. CreateGraphFileDialogs now reads LiveRecording->LiveRun() and refreshes the live view through the owner. FormCreate calls LiveRecording->ShowRunState(). So CreateRecording has to run after the pages, tool bars and status bar exist, but before the graph file dialogs and any other command that reads the run. Otherwise the code dereferences a null pointer. The action binding changes along with this. StartStopActn and AddMarkActn bind both their execute and update handlers through LiveRecording. The bindUpdate helper and the lamp checks leave the form. FormClose still stops a running recording through the action, then calls SaveLiveRecordAtClose on the owner under RunReportingErrors.

Other files need edits as well. The recording file's functions become TWindowRecording members using liveRun_. The glue files that used the removed members now include the owner's header. Anything else that touched LiveRun, livePoints_ or autosaveBusy_ directly needs a look.

Tests should pin down that the start/stop and mark actions are disabled while the lamp is white and enabled otherwise. Recording() and ElapsedRunTime() should follow a start and a stop. AutosaveBusy() should report a save that is in flight. Closing during a run should stop it, save the live record and finish the background save without a crash. Text import should still draw points through AddPoint and refresh the live view.